The concurrent-spans runtime test carries bookkeeping that proves nothing. It records which worker threads each task ran on and then asserts that at least one thread was seen, which can never fail. That makes the test harder to read and adds a shared mutex that every task locks on every hop, serializing part of the workload the test means to stress. The test should keep checking only what matters: span identity across hops and per-task completion events.

Right now hop_many_times takes a mutex and a std::set of thread ids besides the mismatch counter. After each yield, and the zero-duration sleep on every tenth iteration, it checks that Span::current() still matches its own span, then takes the lock and inserts std::this_thread::get_id(). The test body owns that mutex and set, passes them to all 16 tasks on a 4-worker Runtime, and afterwards asserts EXPECT_GE(threads.size(), 1u). Once any task has run a single iteration the set holds an entry, so that assertion can't fail. It checks nothing about thread hopping.

I could turn it into a meaningful check, for example requiring more than one distinct thread. But the scheduler doesn't promise that, so such a check would probably be flaky, and thread migration isn't what this test is about. The earlier test that follows the span onto another thread already covers that case. So I'll drop the parameters, the lock, the set and the assertion entirely. As a bonus, the tasks no longer contend on a common mutex inside the loop, which keeps the interleaving closer to real concurrent use.

What stays pinned down: mismatches must be zero, every task's outcome must be ok, and exactly kTasks "task done" events must be captured, with the span checks that follow unchanged. After this, the <set> and <mutex> includes may be unused in this file. I still need to check whether other tests here use them before removing any includes.